The days-in-a-row figures can be inflated by games in the record whose day had no quote of the day. That covers days before the first daily quote and days after today. Only real, past-or-present daily days should count toward the best and current streaks, so hand-edited or odd records can't fake a streak.

At present FiguresOf gathers every game with a valid day, a Solved outcome and a finish date equal to that day. It sorts and de-duplicates those days and then measures runs. Nothing bounds the day itself. A record with solved games dated long before the first daily quote, or dated in the future, therefore adds to bestDays and can stretch currentDays. I want to filter at collection time: keep only days from limits::FirstDailyDate() through today, inclusive on both ends. Checking this in the run-counting would be more tangled than dropping bad days before the sort. The first daily date moves into the limits header so the stats code can use it, and play's FirstDailyDate now just returns it.

The existing test used November 2026 dates, which now fall before the first daily date and would all be dropped. It has to move to days counted from the 7th of December 2026. It should also pin down that adding many solved days before the first date and several after today leaves bestDays at 3 and currentDays at 2.